The help gallery's run captures single topics, panels and sheets. It never shows the Tips & Tricks catalog, which the app now opens from the Help menu. I want the gallery to open that catalog and step through every topic it lists, saving one screenshot per topic. The run should fail if the catalog does not list all the topics or if a topic's row has no icon, so gaps in the catalog show up in review.

The gallery run in this file walks through help surfaces. It opens a topic as a sheet over a "Portrait" window and registers an "openSample" action first, so the topic's button resolves as it does in the application. Nothing in it touches the catalog that the Help menu's "Tips & Tricks" item now opens through OVInformationCatalog::showSharedInformationCatalog. I'll add a catalog section after the "openSample" registration and before the sheet. It opens the shared catalog the same way the menu does and takes its window and infoList. As a guard, it fails if there is no window, no list, or if list->count() differs from the number of topics already loaded. Then it selects each index, going from the last entry down to the first.

After each selection I wait, then cast selectedEntry to OVInformationListEntry. I fail if the cast gives null or the icon is null, because a missing icon is exactly the gap worth catching. I name each screenshot "catalog-" plus infoName so every file is tied to its topic. Afterwards I close the catalog and let the run settle briefly, so the later sheet shot starts with the catalog closed. The file needs includes for OVListView, OVInformationCatalog and OVInformationListEntry. The waits are guesses at how long selection and icon loading take, so they are worth watching. If the screenshot looks flaky, probably the right fix is waiting on the entry's state rather than on a fixed time.